Today the directory's lock is only the lock file that sits beside the directory file. If that file is deleted, or replaced by another, while one save holds its lock, a second save opens the new file, locks it at once and goes ahead. Two programs then read and replace the directory at the same time. The lock should still hold in that case: the second save should wait and, once its time runs out, be refused with the usual "lock busy" error. Windows, and folders that cannot be locked, should keep working as they do now.

Right now `Verrou::prendre` opens `Kalderrep.lock`, creating it if needed, and retries `systeme::verrouiller` with a backoff that doubles up to 20 ms until the deadline passes. Once it holds the lock, it checks with `systeme::designe` that the name still leads to the file it locked, and starts over if it does not. That covers a file replaced while this program waits for it. It does not cover a file deleted or replaced while another program holds it. The holder keeps its lock on an inode that no name points to any more. A newcomer creates or opens whatever the name points to now, gets the lock straight away, and both believe they own the directory. `essayer` has the same hole.

The lock needs to sit on something that a rename or unlink inside the folder cannot swap out, and the folder itself is that thing. On POSIX systems a directory can be opened with `O_DIRECTORY` and locked like any file descriptor. So I'll add `systeme::ouvrir_dossier_verrou` and take the folder's lock first, then the file's. Locking the folder alone would leave older Kalder builds, which lock only the file, free to come in, so the file lock stays. Windows gets no folder lock: its `ouvrir_dossier_verrou` returns `sans_poignee`. Instead I'll drop `FILE_SHARE_DELETE` when the lock file is opened, so nobody can delete or replace it while any Kalder has it open. That gives the same protection there. I considered checking inode identity after the holder releases, but that cannot detect a deletion made while the lock is held, so it does not fix the real problem.

The two acquisitions share one deadline and one "waiting" notice, so the caller's `attente` is a total and not a per-lock budget, and `en_attente` fires at most once. I'll move the backoff loop into a small local class, `Attente`, that keeps the deadline, the current pause and the signalled flag across calls. The folder lock has to follow a few rules. If it is `occupe` when time runs out, return `verrou_occupe`. If it is `tenu`, keep it in the new member `dossier_`. For any other result, `sans_verrou` or `echec` (network disks, for example), close the handle and carry on with only the file lock, as on Windows.

`Verrou` gets the second handle, so `lacher` has to release both. Every early return after the folder is locked must call `lacher()`: when opening the file fails, and when the file lock comes back `occupe` or `echec`. The move constructor has to transfer `dossier_` too. In `essayer`, a busy folder means an immediate false, a folder that cannot be locked is skipped, and a failure on the file afterwards releases the folder. The existing comment about the replaced-while-waiting case still applies, but now only against a Kalder that locks just the file.

One thing I need to keep straight is the lock kind. A folder lock and the file's lock are separate locks, so holding one does not conflict with the other. That still needs a look on each platform's `verrouiller`.

For tests, one should take the lock, delete the lock file and, in a second run, write an empty one in its place, then check that a second `prendre` with a short wait returns `verrou_occupe`. On Windows the deletion fails and the same wait follows, so the test runs there as well. The existing "replaced while waiting" test now has to hold only the file through the `systeme` functions, to play the old Kalder that does not lock the folder. Otherwise the folder lock stops the second save earlier. Because it renames over an open file, it should be limited to non-Windows builds.